When a Quick Ask question fails and the user retries, the retry goes to the session the failed try made. If another client has deleted that session meanwhile, the host sends no word of it. Every retry then fails as an unknown session. A retry should instead go to a fresh session once the host no longer has the old one.

Today runSubmission starts from m_unsentSessionId. It asks mayRetryIn whether that session can still be used, and mayRetryIn judges this from the session list the store already holds. That list changes only when the host reports something, as on a restart or an archive. A session deleted by another client is never reported, so the stale list still shows it, the retry is sent there, and the host rejects it. This happens on every later retry too. I could try to catch the "unknown session" error and retry from that, but that costs a failed round trip every time. It is simpler to co_await store.sessions->refreshAll() before the check, and only when there is a leftover session id, so ordinary first submissions don't pay for the refresh. Because this is an await, afterwards I have to check alive, self and the generation again, and co_return if a newer submission started or the owner went away.

The generated-runs test needs a new Drop step. It removes the session from the host's world without any notification, and the shown list still holds it. I add a seeded run {Fail, Drop, Fail, Fail, Succeed} and widen the random steps to include Drop. The test must show that no try fails for an unknown session.